Today the learning history file is always created in the working folder. When the game is launched from a folder the player cannot write to, no history is kept. The history should go to the player's own data folder when the working folder can't hold it, and every part of the program should use that same location. Also, a write failure that happens mid-game should not interrupt play with a modal message.

Right now main constructs the SqliteRecorder from history::databasePath(), and that path defaults to a bare "history.sqlite" relative to the current directory. If that folder is read-only, the recorder fails and tells the player once. The fix belongs before the recorder exists. I decide the location a single time and pass it to setDatabasePath, so the recorder and every later reader agree on it. The working folder stays first choice, so existing records beside the program keep being found. Checking only the main file is not enough, because SQLite also has to create the -wal and -shm files next to it. So the database side probes whether a file can be created in the folder. An existing entry must also be a plain file that opens read-write. When neither works, I fall back to the player's data folder and create it.

Failure telling changes as well. The unavailable message now names the actual path. When the failure happens while recording, it goes to a tellDuringPlay callback, which I wire in main to history::showAside, so a dialog doesn't stop the game. Tests should cover a read-only working folder, an existing read-only file, and a non-file entry such as a folder, each resolving to the data folder.